Keyword search bounds each word to 8 copies, but only when it knows the index's tokenizer. When that tokenizer is unknown, 2,000 spellings of one word that differ only in letter case or diacritics all reach FTS5, and the cost grows quadratically. Such spellings should still be bounded. Words should also be counted with the tokenizer that episodes_fts is actually declared with.

Today the tokenizer header holds the FtsTokenizer wrapper and also two functions that read an FTS5 declaration: fts5_tokenize_option and fts_index_tokenizer. For those two it pulls in store/database.hpp and <optional>. I want search to look up episodes_fts's tokenizer from its declaration, and to fall back to unicode61 with remove_diacritics 2 when that lookup gives nullptr. That means the declaration-reading code is used more widely. So I am moving those declarations, and probably their definitions, into a header of their own, store/fts5_declaration.hpp. The tokenizer header then stays about the SQLite tokenizer and no longer needs the database.

Any file that called those functions through the tokenizer header needs the new include. Files that got Database or std::optional through it transitively also need a look. Tests should pin down several things: case and diacritic floods fold down to 8 copies when the tokenizer is unknown, while stems like meeting and meetings stay apart. A redeclared index without Porter counts "see" as a separate word. The declaration is read only for queries of more than 8 terms.